Many end-to-end tests repeat the same two steps: post an add request with two numbers, then read the response and pull out the "sum" element. This boilerplate clutters the tests and hides their intent. The tests should express "ask this path for a sum and check the answer" in one step, without changing what they check.

Right now each test posts e2e::AddBody(a, b) with Connection::Post, sometimes with extra headers, and then calls e2e::Element on ReadResponse() for "sum". In the graceful-stop test, nine kept-alive connections each do this inside a braced loop with two assertions. I'll give Connection a Sum(path, a, b, extraHeaders) method. It returns the sum element, or an empty string when the post fails. Every call site then shrinks to one comparison. The existing Answer helper already treats an empty sum as "no answer", so that convention fits.

There is one edge case. Tests that used to separate "not sent" from "no answer" lose that distinction. Answer would now report a failed send as closed or as neither answered nor closed. That seems acceptable, but I should check it. The other test files need the same conversion. In the graceful-stop loop, the nine idle connections should still each end up answered with "3" and kept alive before the silent and half-headed connections are opened.